Closing a screen from outside the program, through the title bar's close button, Alt+F4 or the desktop's close, currently just unloads that screen. The game is left in a broken state, and when the menu goes this way the record is not saved. A close request should instead act exactly like the screen's own quit, cancel or return control, and a screen with no such control should ignore it. The full-screen backdrop must also stay behind the other screens when clicked, and modal screens must stay above the screen that opened them.

Today Form::closeEvent ignores the event and then dispatches Unload() whenever the form is loaded. A window-manager close therefore tears down one screen out from under the game's flow. The menu's quit path, which saves the record, never runs. A half-built sequence such as Form_joueurs' Label_jouer_Click can also find its screen gone. I won't give every screen a virtual close handler. Instead I'll let each screen register a callable "way out" through setWayOut, pointing at the handler its own control already uses: Label_quitter_Click, Label_cancel_Click, Command1_Click. The backdrop's way out passes the request on to the menu. A public requestClose() runs it, and closeEvent just calls that.

requestClose does nothing if the screen is not loaded, has no way out, or is disabled. It also does nothing if another widget is the active modal one, which is what a click would do. It copies the std::function before dispatching, because the way out may unload the screen and destroy the member. For stacking, keepBelowOtherScreens sets the stays-on-bottom and no-focus flags, and it has to be called before the first show. keepAboveOpener, run in Show(modal), makes the window transient for the active form, or otherwise for the last visible one. The window title becomes the application title rather than the class name. Tests should check these cases: a close on a screen without a way out leaves it loaded; a close while a modal screen is up is ignored; closing the backdrop reaches the menu's quit.